When the settings can't be saved at exit, the message gives only the file's path. It never says why the save failed, such as a full disk, a folder in the file's place, or a file too large. The user can't fix what they aren't told, so the message should end with the reason in Slovenian.

Today saveSettingsFile calls writeSettingsBytes with a null pointer for its reason output. Whatever writeSettingsBytes works out about the failure is thrown away. The caller only gets the path back, which is why shraniPodatke shows the bare "Nastavitev ni bilo mogoče shraniti v datoteko: <path>". I'll keep the reason in a local string and give saveSettingsFile an optional `why` output that defaults to nullptr, so other callers still compile. `error` keeps carrying just the path. If encoding or building the path throws, the catch has no errno, so I'll use fileErrorText(ENOMEM) as the most likely cause rather than leave the reason blank. Probably every return path in writeSettingsBytes fills in its reason, but I still need to check that, backup failures included.

shraniPodatke adds " (reason)" only when the reason is not empty. The header comment needs updating to match. The tests should pin down the exact texts: a folder in the file's place, ENOSPC injected at the write, sync and close steps (with the old file kept), the size limit, and a backup that fails because a folder holds the backup's name.